The demo's window is made three ways: WinMain, a tool's OpenDevice, and the device test fixture. Each registers the "Brindlequay" class and creates the window itself, with its own size, parent and instance handle. Tests and tools should get the window exactly as the demo does, so they exercise the same setup.

Right now the test file defines its own CreateDemoWindow, declared in the test fixture header. It registers a class with no style and no hInstance and creates an 800 by 600 window. The tool's OpenDevice builds yet another copy with a null parent and null instance but uses g_screenWidth and g_screenHeight. WinMain sets CS_CLASSDC and GetModuleHandleA for the instance. So the tests probably don't exercise the window InitDevice really gets. I'll pull the class registration and window creation out of WinMain into CreateDemoWindow in the demo source, declare it in the demo header, and have WinMain, OpenDevice and DeviceTest::SetUp all call it. That means dropping the test's definition and its header declaration.

A wrapper in the test helpers would be simpler, but it would keep the divergence, which is the whole problem. After the move, WinMain no longer has windowClass in scope, so UnregisterClassA takes GetModuleHandleA(nullptr), the same handle as before. The test window becomes g_screenWidth by g_screenHeight instead of 800 by 600. Any test that assumes 800 by 600 still needs checking. Registering the class a second time in one process probably just fails quietly and creation still works, which SetUp relies on across tests. A test should pin down that CreateDemoWindow returns a non-null window and that InitDevice succeeds on it.